Today the program holds option changes in memory and writes them to disk only when it exits, and any way out except answering "Não" does that write. If the program is killed, or the system shuts down, changes confirmed in the options dialog are lost. A SIGTERM during start-up should end the program as cleanly as the menu does: exit status 0, window size kept, folder lock released. Confirmed options should reach their file right away, and exiting should keep only the window size. A huge formula file should not stall the analysis, and the operator should be told which file was only partly read.

Right now the exit test shows the design. It changes EscutarSons and IncluirMapaCarmico directly in memory, resizes the window, and leaves by each route. Then it expects cifralumina.dat to be 168 bytes with byte 78 set to zero, and extras.dat to be 64 bytes with byte 0 set to zero. The only exception is "Não", where both files stay byte for byte as they were. The options on disk therefore depend on the program reaching one of its orderly exits. A confirmed choice in the options dialog only lasts if nothing kills the process before that point, and a shutdown can do exactly that.

I want the write to happen when the operator commits, not when the program leaves. The options dialog and the file picker will get the data folder as well as the options. The dialog tests elsewhere already build frmConfiguraPrograma and frmSelecionarArquivo with the folder, and the picker test checks that the image is "saved at once". On exit, only the window's size is kept. Writing the options again at exit would be harmless for confirmed values, but it would also push unconfirmed in-memory edits to disk. Once nothing depends on the exit path, that exit-time write is a liability and not a safety net. So the exit test should turn into the opposite check. First it confirms chkEscutarSons through the dialog and checks that CarregarEstadoPrograma already sees it off. Then it changes IncluirMapaCarmico in memory only and leaves by each route. Both files should come out identical to their state before the exit, for every route. For every route except "Não", reopening should still give 700 by 500. I'll rename the test to match. In the analysis-switching test, after toggling chkInterpretacoes_0 through the dialog, the options loaded from disk should equal the ones in memory.

The unreadable-file case stays as it is. A folder sits where cifralumina.dat belongs, it is reported at start, and it is never written over. That also means the program must not try to write the options there later.

SIGTERM is the route the old design could not handle. I'll test it against the real binary. The test forks, runs CIFRA_PROGRAMA with --pasta on a temporary folder, and polls for cifralumina.trava, up to 3000 times at 10 ms. Only then does it send SIGTERM, because before the lock exists the program probably has not installed its handler yet, and the default action would kill it. I expect a normal exit with status 0, janela.ini present, and the lock file gone. The program needs a handler that turns the signal into the same clean quit as the menu; that still needs a look on the main-program side. The test needs csignal, sys/wait.h and unistd.h, and the build must define CIFRA_PROGRAMA.

Large files are the other case. A DEFUSERA.CFG resized to 1 GB stays sparse, so it costs no disk. Typing a name and a birth date and pressing cmdOk should still produce the analysis window. I also want exactly one "Atenção:" box whose text begins with "Ao ler o arquivo" followed by the quoted full path. The record-reading side already gathers warnings about files read in part or damaged, and reports each file once however often it is read. The main window then has to show those warnings after building an analysis.

The edge cases are timing and counts. The SIGTERM poll must not hang if the binary fails to start, hence the bounded loop and the _exit(127) after a failed execl. The large-file test asserts a single box, so a warning repeated on every read would fail it.